The test helper that builds firmware update files is called `FirmwareFileSpec`, and that name misleads. Many tests use it to make files that are deliberately wrong: a bad digest, a short payload, trailing bytes, a foreign hardware id, an odd base address. Calling these "specs" suggests they describe a valid or required firmware format, and readers take the tests the wrong way. I want the helper and the variables that hold it renamed to say what they are: instructions for building a test file. Every test, the bench program and the emulator tests should still build and behave exactly as now.

Today the test support header defines `kvxtest::FirmwareFileSpec`. It has defaulted fields: a magic of 0x3758564B, a version of 0x01030007 and a timestamp of 86400. It also has fields the tests set, such as `offset`, `size`, `base`, `trailing`, `badDigest`, `writtenPayload` and `hwid`. `MakeFirmwareFile` takes one and returns the bytes: a 384-byte header whose reserved and signature area is filled with a pattern, followed by the payload. It is used by the firmware image load tests, the firmware window tests, the boot loader emulator tests, the helper that builds a `kvx::FirmwareImage` for other tests, and the bench program's `main`, which builds an image with a 0x78000-byte payload.

The trouble is only the name. A "spec" reads like a statement of what a firmware file must be. In practice the struct is a set of knobs for making one file, often a broken one, as the case tables in `RefusesWhatAUnitWouldRefuse` and `FilesAreCheckedInOrder` show. Their `change` callbacks mutate it to provoke a particular refusal. Setting `badDigest = true` on a "spec" is confusing, while on a recipe it reads naturally. So I am renaming the type to `FirmwareFileRecipe` and renaming the conventional local `spec` to `recipe` everywhere, so that call sites match the type.

I could add a type alias and leave the old name in place, or just add a comment to the struct. An alias would leave two names for one thing, and new tests would keep picking the old one. A comment does nothing for the many call sites that never show the definition. A clean rename is mechanical and keeps one vocabulary. `MakeFirmwareFile` keeps its name, since it still makes a firmware file. The `Parts` helper in the emulator tests keeps its shape too, still returning the first 384 bytes and the payload slice at `offset` with length `size`, and only its parameter and comment change.

What has to change: the struct definition and `MakeFirmwareFile`'s parameter type. Also the `using` declaration in the image tests, and every `std::function` signature in the `Case` structs that takes the struct by reference, including the two-argument one in `TakesOnlyAWholeNewerStagedApplication` that also takes a `UnitModel&`. Then the `Write` helper in the window test fixture, the `Image` helper, and the bench program. Locals with descriptive names, such as `small` and `otherUnit` in `EachFailedLoadSaysWhyAndDropsTheHeldImage`, only need their type changed. Their names already say what they are. I still need to search the whole project for any remaining `FirmwareFileSpec` or `spec.` use tied to this struct, for example in other test files or docs, before I call it done.

Edge cases are few because this is a rename. I should avoid renaming unrelated identifiers that happen to contain "spec". I should also check that the `spec.size` inside the `EXPECT_EQ` on `result.image->Data().size()` becomes `recipe.size`, so the check does not silently refer to something else. Field names and defaults stay exactly as they are.

No new test is needed. The point is that behaviour is unchanged, so the existing suites are the check: the image load order cases, the held-image layout test with offset 512 and trailing 64, the boot loader programming loop over both base addresses, the emulator start cases and the window tests. All of them should build and pass with no change to any expectation, and the bench program should still load its image.